The BM_MultiSlitRefill benchmark registration sits on one long chained line that does not match the project's formatting style, so the formatter flags it and it is hard to read. It should be reformatted to conform, with no change to the benchmark's behavior.

The registration of BM_MultiSlitRefill chains Unit(benchmark::kMillisecond) and ComputeStatistics("max", ...) on a single line. The lambda that returns the max element of the vector is then split awkwardly over three lines. This is probably what the project's clang-format setup rejects, and it sets this block apart from the other registrations in the file. I want each chained call on its own indented line, and the short lambda kept on one line inside ComputeStatistics.

This is purely cosmetic. The unit, the statistic name "max" and the std::max_element body stay exactly the same, so the benchmark's output should not change. I'm not touching the neighbouring benchmarks such as BM_Chart_SuperpositionAdd. The useful check is that the formatter runs clean on this file and the benchmark binary still builds and reports the max statistic as before.